The test of the pole/zero list's own search checks only that the gain it reports is positive. A wrong level, the wrong state's levels, or a dropped scaling factor would all pass. The gain should be pinned to the mid-eye level of the chosen state and to the scaling the run applies, and Gain_dB should be checked against Gain. A second gap: nothing says which state wins when several identical states measure the same eye ratio. The first of them, the lowest index, should be kept, and a test should hold that.

The helper referenceRatio builds the state's impulse from a fresh PZImpulse, convolves it with the scaled channel and calls determineEyeBcWcUpperLevels. It returns only wc / bc. That is enough to predict DataIndex, and the OwnSearchAndGainMessages test already does that and parses the gain message. For the gain itself, though, it only asserts r.l.Gain > 0. So it cannot catch a gain taken from the wrong state, a mid-eye computed wrongly, or a missing scaling.

To check the gain independently I need the best- and worst-case levels, not just their ratio. I'll give referenceRatio two optional pointer outputs, bcOut and wcOut, defaulting to nullptr, and fill them when asked. Existing callers are untouched and the ratio stays the return value. Another option is a second helper that redoes the convolution. That would duplicate the impulse construction, and the two copies could drift apart.

In the gain test I keep bc and wc for both states. After the winner is known, midEye is (bc + wc) / 2 for that state, so the expectation follows the chosen index rather than a fixed one. The expected Gain is 0.4 over midEye, times the further 0.4 / 1.0 scaling. I should double-check against the list's setup that these factors are the configured levels. The test sets SourceLogicLevel to 0.5 while the reference uses 0.4, so the pairing needs care. I'll use a relative tolerance of 1e-9 of Gain, because the reference takes a separate arithmetic path. Gain_dB is then checked against 20·log10(Gain) within 1e-12, which ties the two fields together. The parsed message value is already compared with Gain_dB.

For ties, I'll build a list of four states, 8.0 followed by three copies of 2.0, and turn on the list's own search with AdaptDataIndex = 1. The copies produce identical impulses and, probably, bit-identical ratios. If the search replaces its best only on a strictly larger ratio, the first copy wins. The test expects DataIndex 2 (1-based) and BestEyeRatio equal to the peaking reference within 1e-12.

A tie test means nothing if the distinct state would win anyway, or if the copies lose to it. So I'll first assert, with referenceRatio at logic level 1.0, that the peaking state beats the flat one. That guard keeps the test from passing for the wrong reason if the channel or records change. If the search ever moves to greater-or-equal, or scans from the end, the index becomes 4 and the test fails.